When the server stops answering, the torrent list throws an alert for every failed background refresh, even though the timer, the return to the foreground and a screen being shown all retry by themselves. People get interrupted by failures they never asked about. Meanwhile, when something they did ask for fails, such as a pause, an edit or a refresh pulled by hand, that error can be wiped by the next automatic pass. Background failures should instead show up as a quiet "offline since…" state that tells how old the shown figures are. Requested failures should stay until the person acknowledges them.

Right now the repository keeps one error slot. It is set by failed sync passes and by failed requests, and it is cleared when the next pass starts. The list view model mirrors that slot into its alert. So a run of failing timer passes keeps raising alerts, and an action's failure can be overwritten or cleared by a pass that nobody asked for. The root cause is that two different kinds of failure share one channel with one lifetime.

I'll split it instead of trying to filter on the view side. I keep error() as it is, since other callers probably still read it. Next to it I add a request error that only changes when a person-initiated operation sets it or someone acknowledges it by setting none. I also add a sync state: the last pass's failure plus the time of the last answered pass. Both get their own signals, requestErrorChanged and syncStateChanged. The list view model then binds its alert to the request error and derives offline and stale text from the sync state. Trying to guess a failure's origin from error() alone would not work, because the slot loses that origin.

On the edge cases: a failed pass records its failure and leaves lastSynced untouched, so the held figures stay labelled with their real age. lastSynced stays invalid before the first answer, and the view model only runs its stale ticker when it is valid. Merge failures count as sync failures too. Forgetting the server must reset both the sync failure and the time, or a new server would inherit "offline since". fetchCategories and fetchTags should return their failure, so that a caller acting for a person can forward it to the request error while background loads do not. The actions (pause, resume and the rest) still need a look to make sure each one sets the request error.

Tests should pin down several things. A failed pass sets syncError and keeps lastSynced, then an answered pass clears syncError and advances lastSynced. A failed pass never touches requestError. requestError survives later passes until it is set to none. setRequestError with the same value emits nothing. forgetServer clears the sync state and emits once.